The task editor's left panel does not fit the number of variants a task actually has. Today the question gets a fixed part of the height and the key group gets the rest, with all ten variant fields in a grid inside it, however many are used. The question and each shown variant should get an equal share of the usable height. Each key box should sit beside its variant field. With variants hidden, the question should take the whole field. On a very small panel, nothing should get a negative size. The placement should be checked by tests, not by eye.

Right now the left panel is a QVBoxLayout. It holds the "Treść zadania" label, then MemoT with stretch 2, then the CheckKlucz group box with stretch 5, then the comment/schema tabs. Inside CheckKlucz a QGridLayout pairs each of the ten checkboxes with its Memo field in rows. The split between question and variants is therefore a fixed 2:5, set by Qt's stretch factors. It does not depend on how many variants the task uses or whether they are shown. The key box can't be tied to the top of the field it marks either, except through the grid.

I want the geometry to come from a plain function rather than from layouts. Given the panel size, the question's top-left, the height of the bottom pages, n, whether the variants are shown, the key column width and the box height, it returns the rectangles. Those are the question, the n variant fields, the key group, and each box's top inside the group. The editor then places the widgets itself on every resize of the left panel. Keeping this separate from widgets means I can test it with numbers, without opening a window.

The rules follow from the test panel of 600 × 500 with the question at (10, 30) and 110 for the pages. The usable height is 500 − 30 − 110 − 2 = 358 and the width is 588. With no variants the question takes all of it. With n shown, the height is split into n + 1 equal integer shares: 179 for one, 71 for four, 32 for ten. The variants stack under the question, start after the 40-wide key column at x = 50, and are 548 wide. The key group starts at the first variant's top, and each box top matches its variant's offset. The group's height is the last box top plus 25, so a box is 20 high plus a margin. With the variants hidden, the question moves right of the key column and keeps the full height. The boxes stack in the column, with their own spacing.

The edge cases are these. n = 0 gives an empty key group and no box tops. Integer division leaves a remainder at the bottom, so the variants must end above the pages, never on them. A panel smaller than its frame, such as 30 × 100, must clamp the height and the variant width to zero rather than go negative.

The test should check the question rectangle, the last variant, the key group and the last box top for 0, 1, 4 and 10 variants shown, for 10 hidden, and for the tiny panel. It should also check that the variant count equals n when shown and 0 when hidden, and that there are always n box tops. For every case it should confirm that each variant starts exactly where the one above ends and that none reaches past the pages.